On the main window, File > Backup and File > Restore, and Options > Job Status and Options > Engineers, are still greyed out as "not part of this build yet", so users cannot back up or restore their database or edit these pick lists from the menu. There is also no menu entry at all for maintaining the list of document types. Those screens now exist. The menu entries should open them, and a Document Types entry should sit among the Options. After a restore, nothing on screen should go on showing data from the database that was just replaced.

Right now `buildMenus` creates FileBackup, FileRestore, OptionsJobStatus and OptionsIntroducedBy. It then disables all four in the loop marked as screens not yet in the build. Only ProgramClientCompanies under Options has a handler, which opens the address book. The backup and restore screens and the list editors are now available, so I need to wire them up and take these four actions out of the disabled loop. UnderDevelopment and the three report entries stay disabled.

The three list editors (job status, document types, engineers) are all built the same way from `app_` and the parent. Each is loaded through `Form_Load` and then run modally with `exec`. I don't want three near-identical slots. A small private member template, `showListEditor<Editor>()`, keeps that sequence in one place, and each action connects to it through a lambda. The template is only used inside this file, so defining it in the .cpp is enough. It still needs a declaration in the header, next to a new `OptionsDocType` action pointer. The new action goes between Job Status and Engineers in the Options menu. Backup needs nothing after its dialog, so a lambda calling `BackupWithDialog(app_)` is enough.

Restore is different. If it succeeds, the data under any open job screen belongs to a database that no longer exists. So `FileRestore_Click` gets a real slot, declared in the header. It returns early when `RestoreWithDialog` reports false, for a cancel or a failure. Otherwise it asks `app_.openScreen` for "frmJobs" and closes that screen if it turns out to be a widget. Closing it seems better than trying to refresh it in place, because reopening it later reads the new data cleanly. I'm assuming `openScreen` returns null when no job screen is open. The `qobject_cast` handles both that case and a non-widget result. Other open screens could hold stale rows too, and I should probably look at which ones keep database-backed state. For now the job screen is the obvious one.

Two new includes are needed, for the backup/restore functions and the list editor classes. The screenshot tool should also render the job status editor after `Form_Load`, so that the editor's layout is captured.

For tests, I want to pin down a few things. The four formerly pending actions are enabled, and the remaining pending ones are still disabled. Options lists the entries in the order Job Status, Document Types, Engineers, Client / Companies. A cancelled or failed restore leaves an open job screen alone. A successful restore closes it. A job status editor built on a fresh test environment loads its rows through `Form_Load` before it is shown.